The window library's test helpers are fragile. Waiting for an event is a timed loop, so something other than the library's own wait can take what real input or an action causes. The thread hooks record every window the system creates, so tests must filter them out afterwards. Failures in a conformance table name only a row index and a message number. I want tests that act and then run the library's waits the way a program's loop does until a condition holds, including a key press coming through. Hook records should cover only the library's windows, and each table row should carry a readable name.

Today `EventAwait` calls `EventWaitTimeout` against a `GetTickCount` deadline until a given code comes back. The caller acts first and then waits. Anything pumped in between, such as a plain dispatch or a focus helper like `WindowFocus` with its own 20 ms waits, can take what the action caused before the library's wait sees it. That is the race I want gone. The action has to happen inside the pumping, and the library's waits have to run right after it, as a real program's loop would.

So I'm adding `WaitsUntil(done, act)`. It runs `act` once, guarded by an `acted` flag, then calls `EventWaitTimeout(QUIET_MS)` in a loop until `done()` holds. Every code returned is appended to a global `waited`. A zero return means nothing arrived within `QUIET_MS` (200 ms, long enough for what one action causes), and the inner lambda gives up. I call that lambda directly first, because anything already pending belongs to the library, and only then hand it to `PumpUntil`. That helper probably enforces the overall `WAIT_MS` limit and needs a look. Because of the `acted` flag, re-entry through `PumpUntil` never repeats the action.

`EventArrives` builds on this. It notes `waited.size()` beforehand, and it is done once a newer code is the wanted one, with `EventWParam()` matching unless wParam is ANY. `KeyThroughWait` presses a key and waits for its `WM_KEYUP`. The old deadline loop goes away rather than being patched, since a longer timeout would not stop other pumping from stealing events.

The `Recorder` also carries noise. The CBT hook logs every window creation and destruction, including the system's own, so callers need `CreatedOrDestroyed(windows)` to filter. I'll filter in the hook instead. It reads the class name into a buffer of `sizeof("WindowClass_")`, which truncates the name to that prefix, and compares it. Only library windows are then recorded, in order, as (handle, style). The style is the one CreateWindowExA received, and destruction is recorded with style 0. Sent messages become plain `MSG` entries in `sent`, and `Sent` counts them with wParam defaulting to 0.

The hooks exist only while a `Recorder` lives and the destructor unhooks them, so the null checks and the reset of the pointer are not needed. The tagged `Recorded` struct disappears. `HitTestPoint` and `WindowFocus` leave this file, and any callers still need checking. `Describe` moves from `ostringstream` to `std::string` and keeps its behaviour: ANY fields are still filled from the actual event, so they are shown as they came, unchecked. `Step` gets a `name`, and `StepsCheck` traces with it instead of the index and message number.

Callers change too. The open test reads `recorder.windows.back()` for the created window's style. It compares visibility, zoom and iconic state as a vector, so a mismatch shows which one is wrong. Tables must name each row. Tests should pin several things: a creation records exactly the library window with the style CreateWindowExA received; the system's windows never appear; `EventArrives` is true only for a code returned after the action, with the right wParam; and `KeyThroughWait` succeeds for a key press through the library's wait.